Redaction misses or overreaches on glyphs from two kinds of fonts. First, a simple font that is not embedded, such as Helvetica or one of the other standard 14, gives no ink today, so redaction falls back to the font's whole box. That box reaches into neighbouring lines and far past small glyphs. Second, a Type 3 glyph is measured only by its "d1" box or the font's /FontBBox, never by what it actually paints. Both cases should be measured by where viewers really put ink, so that a redaction rectangle removes exactly the glyphs it touches.

Right now `font_ink` returns null for any font other than a Type 3 font without an embedded program that FreeType opens, which covers the standard 14 and other non-embedded fonts. For a Type 3 font, `type3_ink` reads the first bytes of each glyph procedure, up to `kGlyphProcedureHead`, looking for "d1". It takes the last four operands when at least six numbers come before the operator, and otherwise falls back to the /FontBBox mapped through the font matrix. Non-embedded text therefore gets no per-glyph ink at all, and a Type 3 glyph's box is whatever it declares, which can be far larger than its marks or missing entirely.

I'm splitting the entry point. `outline_font_ink` handles non-Type 3 fonts: it uses the embedded outlines when FreeType opens the program, and otherwise, for a simple font, the bounding boxes of the standard font's glyphs that viewers substitute. That substitution logic goes in a standard-font module. Composite fonts without a program still give null, because their codes don't map to named glyphs. Type 3 moves to a content-side module that measures what each procedure paints. It uses the stated "d1" box, or the font's box when the procedure paints nothing, and takes the union of painted and stated where painting could not be fully measured. Because that measurement needs the content interpreter, the Type 3 code belongs under content and not fonts. `measure_ink_reach` becomes public so both paths can set the font's reach below and above the baseline from its one-byte codes. The old d1 scanner and matrix helpers leave this file, and callers that used `font_ink` need to switch to the new content-level entry point.

Tests should cover several cases. Helvetica without a program should now have ink. Arial with /Widths half of Helvetica's, and a descriptor-flags-only font with /Widths twice Times-Italic's, need checking, since the widths may scale the substituted glyphs. A composite font without a program should still give null. For Type 3, the fill inside a "d1" box should give the painted bounds, and glyphs that paint nothing should fall back to their "d1" box or the font's box, with the empty "d1" giving no ink.